The number-text helpers in the runtime are still named Format, Str and Val. These are capitalised names carried over from BASIC. They sit next to settingsNumber and parseNumber, and they don't fit the camelCase naming the rest of the code is moving to: namespaces such as prob and robot are being spelled out, and methods such as StartPause and Position are being lowercased. The names also say little about what the functions do. I want the masked display, plain number text and leading-number reading renamed to descriptive lower-camel names, with their unit tests following suit. Behaviour must not change.

The runtime's number header declares three groups of helpers under BASIC-style capitalised names. Format(double, string_view) writes a value through a mask such as "#0.0" or "0.00 Seconds". Str is a family of overloads for double, float, long long, long, int and int16_t that produces the plain number text. Its non-negative values carry a leading blank, it drops the zero before the point, and it uses exponent form outside the significant-digit range. Val reads the leading number of a string and throws RuntimeError(6) when that number overflows a double. Their neighbours, settingsNumber and parseNumber, already use lower camel case. Around the project, types and methods are being renamed the same way: BatchRun::StartPause becomes startPause, Throw becomes throwWithinCap, and rt::Int and rt::CInt give way to roundDown and roundToInt16.

The names are the only problem. "Format", "Str" and "Val" read like the original language's keywords rather than like what the functions return. "Str" in particular hides the leading-blank behaviour behind a name that suggests a generic to-string. I'll call them formatNumber, numberText and leadingNumber. Each new name states the result: a number rendered through a mask, the plain text of a number, and the number that leads a string. I considered keeping the old names as aliases for a transition, but every caller is internal to the project, and aliases would keep the inconsistency alive. A clean rename is simpler. The header comments that mention Format and Str by name need updating too, including the note that settingsNumber is "numberText without the leading blank".

There are no behavioural edge cases, because the bodies don't change apart from the forwarding calls: each definition keeps its logic and only the names change. Overload resolution deserves a thought, though. numberText keeps the same six overloads, so a call with an int16_t still picks the int16_t version, which forwards to the long long one. The test for "Totals For" + numberText(37) still concatenates a std::string. The forwarding overloads now call numberText rather than Str, and that has to be consistent or they won't compile.

Every caller must switch over. The coins experiment uses Format for its actual and theory counts and Str in its frame caption. The robotics window test compares a readout against Format(…, "##0.0"). There are probably further uses in other experiments and in the settings reader's use of Val, and I'll let the compiler find any I miss. The test files for those windows need the same edits.

In this test file, the using-declarations become rt::formatNumber and rt::numberText, and the test suites are renamed to FormatNumber, NumberText and LeadingNumber so test output matches the functions. The expectations themselves must stay exactly as they are, since they pin down the behaviour the rename must preserve. Those include the rounding cases, such as 12.35 with "#0.0" giving "12.3" and 12.5 with "####0" giving "12". They include -0.04 showing as "0.0" without a sign, and the empty and text-only masks. For numberText they cover " .5", "-.5", " 0" for negative zero, and exponent forms like " 1.234568E+07" and "-2.5E-300". For leadingNumber they cover partial exponents such as "1e+", underflow to 0, and the throw on "1e999". The SettingsNumber and ParseNumber tests are untouched.

If every one of these expectations still passes under the new names, the rename has preserved behaviour. I don't need any new cases.